File > New leaves the previous document behind in memory. Its text stays in the edit control's undo buffer and in freed heap and stack memory. New should let go of the document the way Lock does, so nothing readable is left once the document is replaced.

Today newDocument, once querySaveChanges agrees, calls setText("") on the edit control, clears the modified flag, and clears and forgets the record. Setting empty text does not overwrite anything. The old characters can survive in the control's undo buffer and in heap blocks the control gives back, and the stack may still hold copies. Lock already does a proper job through wipeEditCtrl, wipeFreeHeapMemory and wipeUnusedStack, so New should call those same routines instead of writing a second version. The heap and stack wipes go after record.forget() and the title update, so whatever those steps free is covered too.

One edge case is a read-only document. wipeEditCtrl clears EM_SETREADONLY so it can write the blanks, and its comment assumes the control is about to lose its text. That holds for Lock but not for New, where the control is reused afterwards. So wipeEditCtrl must put the read-only state back with setReadOnly(edit.readOnly()), and that comment needs fixing. The header comment should also say that New behaves like Lock. The memory-scan driver needs a stage that unlocks, runs File > New, and then lets the scanner confirm the marker is gone, for both the classic and the strong format.